In PpmdContextModel::CodeAfterEscape, the loop that sums unmasked frequencies over a context's states is a hot path and costs noticeable time on every escape. It should run faster, with the same sums and the same failure check.

Right now, when the masked-sum shortcut isn't used, the code walks each state from first to end, one kStateSize step at a time. For each state it looks up keep[p[0]], ANDs it with the frequency byte p[1] into hi, and adds it to kept. At the end it checks kept against diff * 0xFF and returns false on a mismatch. Each step relies on the one before it, so the loop is mostly loop overhead plus a dependent chain of adds.

I'll unroll it by two: two keep lookups and two masked frequency adds per step, which also lets the loads overlap. The pointer comparison p != end means the number of states n must be even for a stride of 2 * kStateSize to land exactly on end. So when n is odd I handle one state before the loop, which also covers n == 1. I'm assuming n is the state count for the range from first to end; I need to check that. Going further, to four or more states per step, would need more remainder handling for little gain. A test should compare hi and the return value against the old one-at-a-time result for both odd and even state counts.